Several things in the record browser work badly. Grid tabs under the record have a total row that is prepared but can never be shown, so users cannot see column sums for the tab the way they can for the main list. Insert and Down pressed on the list do nothing, so quick-add is unreachable from the keyboard. In the workspace, F3 no longer reaches the search box. The depreciation list (grid type 5076) should start its toolbar with "资产计提". A browser whose user-chosen size was saved reopens maximized instead of at that size.

The main list already has a "show sum" box wired to `m.mlngShowSum` and `grdSum`. The tab side has `grdPropSum`, which `LoadProp` initialises as a one-row grid, but nothing lets the user show it. I want a matching box on `tbrPropEx`, after a separator, that sets `m.mlngShowPropSum`, toggles `grdPropSum`, and recalculates through `mdlGridEx::GridCalcSum(grdProp, grdPropSum)` when it is switched on and the sum grid has columns. `InitDisp` has to restore both the check and the visibility. `LoadProp` attaches the sum grid as the footer of `grdProp` so it stays under its columns and follows the scrolling. The tab toolbar holds only keyed buttons, and `LoadPropToolBar` decides which to show by key. The separator and the box have no key, so `LoadPropToolBar` needs a pass that shows key-less actions only for grid tabs (ControlType 5). The existing tab test that lists visible keys must then skip empty keys.

Insert and Down on the list probably fail because the `FlexGrid::keyDown` signal reports the grid's own key codes, not Qt's. The handler compares against `Qt::Key_Insert` and `Qt::Key_Down`, which then never match, and the tests call `grdPage_KeyDownEx` directly with Qt values. I will compare against the grid-code constants `kKeyInsert` and `kKeyDown`. I still need to check that `grdPage_KeyDownEx` expects the same codes. The tests should send real key presses to the grid's item view, so the whole path is covered.

F3 is bound by a `QShortcut` on the browser with `WidgetWithChildrenShortcut`. Inside a `QMdiSubWindow`, the main window also binds F3 for the whole window and passes it to the active browser. Two bindings of one key in the same window make it ambiguous, and neither fires. I keep the shortcut as a member, `m_f3`, and enable it in `showEvent` only when the parent is not a `QMdiSubWindow`, so a standalone browser keeps its own F3. A test should build a main window with a window-wide F3 action, press F3 on the grid, and check that the action fired exactly once and that focus landed in `cmbValue`.

For grid type 5076, the depreciation list books the month from its first toolbar button. In `InitDisp`, if `tbrTop`'s first action is not keyed `ZCJT`, I create one with `docToolButton` and move it in front of the current first action. The check looks only at the first action. I still need to confirm that `ZCJT` cannot already sit further along the bar, because that would give a duplicate.

For placement, `showEvent` currently loads a stored position whenever one exists, and maximizes only a subwindow that has none. Inside the workspace, activation maximizes a new window while its neighbour is maximized, which overrides the loaded geometry. I will have `HasFormPos` also report the stored state. A subwindow with nothing stored, or with state 2 (maximized), gets `showMaximized`. Any other subwindow is restored on the next event-loop turn: un-maximize it if the area maximized it, then `LoadFormPosEx`. The lambda looks the frame up again through `placementFrame()` and stops if the browser is no longer in a subwindow. A standalone frame with a stored position still loads it directly. The placement-name property is now set only on a subwindow frame, where before it was set on any frame other than the browser itself.

Tests should check that the tab sum row starts hidden and appears when the box is checked. Checking it should set `mlngShowPropSum` to 1, the footer of `grdProp` should be `grdPropSum`, and exactly two key-less actions should be visible on a grid tab.